Every SELECT currently fails with error 40802, "SELECT execution needs the relational operators, which are not built yet". That includes the simplest query over one table, and subqueries in conditions such as DELETE … WHERE a IN (SELECT a FROM t) fail the same way.

Until the relational operators exist, a SELECT over a single base table should run. That means no joins, grouping, DISTINCT, TOP, INTO or computed columns. It should honour its column list, WHERE and ORDER BY, and expose its rows as a result cursor, including when it is used as a non-correlated subquery. Every other SELECT should keep failing with 40802.

Right now TABSSQLUnion::Execute raises 40802 unconditionally, and the subquery wrapper used inside expressions raises it from every method except IsCorrelated, including FieldCount, FieldType, Execute and NextRow. The parser already builds everything a query needs: the select list, From references, Where and the union's OrderBy. Nothing consumes that for reading, even though local cursors already serve DDL, INSERT … VALUES, UPDATE and DELETE. A lone base-table query is just a local cursor with a filter, a projection and an index, so I can serve it now without waiting for the operators.

I don't want to write a row loop that evaluates WHERE by hand. I'll give the cursor a TABSExpressionCursorFilter built from s.Where, with its source aliased to table.Alias and bound to the cursor. That keeps the path open for an index range to answer the condition. For ORDER BY I'll pass key fields to SetKeyFields with ASC/DESC and "CASE", and let the cursor find or build an index. The select list becomes SetProjection with names and aliases. When the operators arrive, this case should become a tree with a single table operator, and I'll note that in a comment.

The gate has to be strict. There must be exactly one From entry, and it can't be a subquery, a nested reference or carry joins. GroupBy must be empty, and there can be no Having, Distinct or HasInto. TopCount and TopStart must both be below zero. Any select item with IsExpression still raises 40802. A qualified column whose qualifier matches neither table.Name() nor table.TableName raises 10341. A missing table raises 10303, carrying the text of a 40804 raised and caught just to get its message, plus an in-memory flag. An unknown field raises 10305. An item with AllFields expands to all TableFields inside an explicit list. With s.AllColumns there is no projection at all. ORDER BY by position is checked against VisibleFields, so it follows the projection, and raises 20243 when out of range. ORDER BY by name must be visible, and any qualifier must match, or it raises 30195. I need to make sure UNION and derived tables don't slip past this gate. The test list should pin that down.

Cleanup matters. A failure after Open must close the cursor, so I'll use a small guard that closes it unless ownership has moved into result_. A re-execute closes the previous result first. TABSSQLCursorCommand gets a destructor that closes result_ and a GetResultCursor override. The header needs result_ as a unique_ptr<TABSLocalCursor> and a forward declaration of TABSLocalCursor. read_only ends up as !live, and rows_affected stays 0.

The subquery wrapper also has to change. It should hold the statement and the TABSSQLQuery pointer, run the statement once with live false, and then answer FieldCount, FieldType, FieldSize, NextRow and GetFieldValue from the result cursor's VisibleFields. Running once is fine because IsCorrelated is false and field references bind to the subquery's own tables. CompileSubquery has to pass query_ through. With no query, running still raises 40802.

The test that expected SELECT * FROM t to give 40802 no longer holds. It should instead check that a set of unsupported shapes still gives 40802: a join, DISTINCT, a computed column, COUNT(*), TOP, UNION, INTO and a derived table. The deferred-subquery check should switch to SELECT DISTINCT, so it still parses cleanly and fails only at run time. INSERT … SELECT and UPDATE … SET (…) = (SELECT …) keep their 40803. Positive tests should probably cover projection, filtering and ordering, both by column number and by name.